The report preview and the no-printer message have built-in texts for use before the program loads its own, and the real texts come from the LANG section "report". Nothing checks that this section has every key filled in all six languages. The built-in texts should be the English ones, but they have already drifted: the zoom status lacks the colon. I want a check that keeps the language file, the report texts and the built-in defaults in agreement.

Right now TQRTexts holds English defaults and setReportTexts replaces them once the program has loaded its texts. The mapping from "report" keys to fields probably sits in the program's start-up code, where a test cannot reach it without loading the whole language system. So a missing key, an empty translation or a page status with the wrong number of placeholders would only show up in the running program. The default ZoomStatus, "Zoom %s %", also no longer matches the English wording "Zoom: %s %". I will move the key-to-field mapping into the report layer as a function that takes a look-up callback. The program calls it with its own loader and the test calls it with rows read straight from the language file. That is lighter than driving the real loader in a test. I still need to check that the start-up code uses the new function. I also need to check that the test build defines VELMAR_SOURCE_DIR.

The test reads the language file and pins several things. The header must be exact. Every row must have nine cells, the section "report" and no empty translation. For each of the six languages, every key the mapping asks for must exist. PageStatus must keep both "%s" placeholders, since page number and page count are put into it. The row count must stay at 28. For English, the built texts must equal a default TQRTexts. To compare them I will add a defaulted operator== and fix the ZoomStatus default to the English wording.